When no study is open, the terrain processor dialog does not fill in its origin, contour interval, rectangle, rotation or terrain directory. Those fields show whatever the dialog held before, not sensible values. Without a study, the dialog should start from the settings a brand-new study would have, with an origin of 0, 0. That gives a consistent starting point. A study that is open should still supply its own values, including kilometre labels for a metric study.

Today `TakeStudySettings` copies the header fields into the dialog members only inside the `study != nullptr` branch, and keeps a separate `metric` flag that defaults to false. With no study, every member stays at whatever it held before, and only the unit suffix on the corner and size labels is set. The problem is that the no-study case never runs through the same path as the study case. I would rather not add an else branch that hand-codes default values, because those would drift from what a new study actually uses. So I build a default-constructed `StudyHeader` and bind a const reference to either the open study's header or that default. All the field assignments then run in both cases. The unit comes from `header.units == 1` directly, so the separate flag goes away. `m_studyDir` is still taken from `app->GetStudyPath()` only when a study exists, since a default header has no path. One thing still needs a check: that a default `StudyHeader` really has an origin of 0, 0 and the terrain defaults a new study uses, which the comment relies on.

Tests should pin down that a metric study labels the corner and size in km while the contour interval unit stays "feet". That guards the unit selection I am reshaping. A no-study case that checks the origin and rectangle fields against the defaults is probably worth adding too.